The sample bundle packager writes only a zip archive. It builds that zip itself, separately from how a maker publishes an app, so a sample app never has the file list that a real release carries beside its archive. Sample apps therefore can't exercise partial updates, and the two archive-writing paths can drift apart in entry layout and file modes. The sample bundle should be published exactly as any maker's app folder is: the same archive, with its file list next to it. Failures should still surface as packaging errors, so existing callers keep working unchanged.

Today `write` wraps a `ZipWriter` in a small `Writer` class. `Writer` turns each failed call into a `PackagingError` that names the temporary `.part` path. The function writes explicit directory entries for the bundle, `Contents/`, `Resources/` and `MacOS/`. It writes Info.plist and the icon at 0644 and streams the program in 1 MiB blocks at 0755. All of this goes into `archivePath + ".part"`, which is then renamed over the target after the old archive is removed. The only output is the zip. Nothing records per-file sizes, hashes or modes, and an update that reuses installed files needs exactly that.

I could teach `Writer` to also produce a file list. That would duplicate the hashing, ordering and mode rules that the maker's publishing path already owns. Any difference, such as a directory entry the publisher lists differently or a mode it reads another way, would make sample releases behave unlike real ones, and that is the thing these samples are meant to mirror. So I lay the bundle out as a real folder and hand it to `ReleasePublisher::publish(root, dir, fileName)`. The sample then goes through the same code as a maker's `vantrel-publish` run.

The staging folder comes from `QTemporaryDir`, so it is removed when `write` returns, whether it succeeds or throws. The root is `staging.filePath(archive.bundleName)`. The publisher takes the folder's name as the archive's top folder, so entries keep the bundle-name prefix they had before. `writeFile` creates parent folders, writes the bytes and applies the mode. `copyProgram` replaces the block copy with `QFile::copy` and then sets 0755. The copy now costs a second on-disk copy of the program, which I accept for this path. `QFile::copy` refuses an existing destination, but the staging folder is fresh, so that doesn't matter here.

Modes need care because the publisher probably reads them from the filesystem. A small `modeOf` maps an octal mode to `QFileDevice` owner, group and other flags. The folders are created by `mkpath` under whatever umask applies, so after the files are in place I set `Contents/MacOS`, `Contents/Resources`, `Contents` and the root to 0755. The root sits inside a `QTemporaryDir`, which is typically created owner-only. Setting these explicitly keeps the published modes independent of the machine. The return values of those folder `setPermissions` calls go unchecked, which I should keep in mind.

Error reporting must still arrive as `PackagingError`. The staging helpers throw it directly, naming the file or program. A `PublishError` from the publisher is caught and rethrown as `PackagingError` with the same text, so callers catching the packaging error see no change. The old `.part`-then-rename step goes away. Whether the publisher replaces an existing archive atomically and cleans up after a failure still needs a look in its implementation. The build also has to link the publisher into this target, and any remaining users of `ZipWriter` should be checked before anyone considers dropping it.

A test should pin down several things. It should check that the sample archive still has Info.plist and the icon at 0644 and the executable at 0755 under the bundle name. It should check that a file list is written next to the archive and that its entries match the archive's contents. It should check that an unreadable program or a failing publish comes back as `PackagingError`. Ideally it should also install such a sample and update it partially, the same way the CLI test does for maker-published folders.